Drawing one of the host's 16-bit images through the OpenGL driver does more work than it needs to. Every call builds a fresh zero-filled RGB buffer the size of the whole power-of-two texture, and probably sets up its GL texture from scratch too. Images are drawn often, so this churn adds up. Drawing an image whose size has been seen before should reuse what is already there and allocate nothing new. The picture on screen must stay exactly the same, including the blended edges of scaled images.

Today `OglDriver::DrawImage16` rounds the image up to `tw` x `th` with `PowerOfTwoAtLeast`. It then allocates a `std::vector` of `tw*th*3` zero bytes and converts each RGB565 pixel into it. The 565 value comes from a `uint16_t` or, when magnified, from the low 16 bits of a `uint32_t`. Everything outside the image is zero, so linear filtering at the image's edges blends into black. I want to keep a small set of GL textures, one per power-of-two size in use. There will be four slots, and a new size takes the next slot round-robin. Each slot remembers its context, so a texture is only reused, or deleted, in the context that owns it. Drawing then uploads just the image's texels with a sub-image update, using an unpack row length. The converted rows go into a member buffer that keeps its storage between draws.

The catch is stale texels. A small image drawn into a texture last used by a larger one would filter its edges against the old image's pixels instead of zeros. Linear filtering with clamping reaches only one texel past the image. So I upload a region of `w+1` by `h+1` texels, capped at `tw` and `th`, with the extra column and row cleared. That matches a fresh texture without clearing the whole thing. A new texture is created with undefined texels, which is fine because only the uploaded region is ever sampled. Unpack alignment and row length must be restored afterwards. Without a current context, binding returns null.

Teardown has to release these textures, with the same current-context check it uses for the star-box faces. The test should draw a small image fresh, then draw it again after a large white one in a new context, and compare the frames byte for byte. It should also confirm that a same-size image with different pixels shows its new pixels.